The test that a run ends with SIGPIPE status once its output reader leaves is flaky. When the machine is busy, the tool can finish writing its centering-pass output before `head` exits, so the run does not reliably see a closed pipe. The test should produce 128 + SIGPIPE on every one of its repeated runs, however loaded the machine is.

At present the prefix wraps the tool in bash, pipes its output into `head -c 1`, and exits with the tool's status taken from PIPESTATUS. The test counts on the centering pass's lines filling the pipe buffer after head has gone. That is only a race, though. If the tool reaches the first prompt and writes its lines before head has taken its byte and exited, nothing breaks the pipe. Then the status is not 128 + SIGPIPE.

I want to force the order. I create a fifo in a fresh scratch_dir and pass its path as $0. The tool's stdin comes from the fifo. The reader side opens the fifo for writing on fd 3, reads one byte with head, and closes its stdin. Only after that does it echo a newline into the fifo, which is the Enter the tool waits for at its first prompt. By then nobody reads the pipe, so the next write must raise SIGPIPE. The fifo needs mkfifo with 0600, which probably means adding the sys/stat header. I keep the 20-run loop and the status check as they are.